The quick path for conditional natives runs full form analysis on every word that looks like a native, even when the condition after it turns out not to be quiet, which is the usual case. This wastes time in a hot path. Non-candidates should be rejected cheaply, before the full form is built.

Today quick_conditional looks up the word's value and then calls conditional_form on it straight away. That builds a ConditionalForm for every native word met, before anything else is checked. Only after that does it read the condition with quiet_value, test whether the form accepts the condition's type, and check literal_branches. Most calls probably fail at the condition, because it is not quiet, and that failure is visible at its first cell. So the form-building work is usually wasted.

I will reorder the checks. First I test type_of(*native) == type_native and conditional_native(*native), which I expect to be a cheap test for membership. Next comes quiet_value. Only then do I build the form, and after that come accepts and literal_branches. The outcome for any input should stay the same, as long as conditional_native is true exactly where conditional_form would succeed. I still need to check that against conditional_form. Tests should cover a conditional with a non-quiet condition, one with a quiet condition and literal branches, and a native that is not a conditional, with the same results as before.